The Find menu's entries (Find, Replace, Find Next, Find Previous, Use Selection for Find) should work in the note editor, including when the find bar's search field has the focus. Right now the editor registers its own keyboard shortcuts for these instead of answering the menu, so the menu and the keys probably compete. The editor should answer the same menu as the rest of the app, with each action running the usual pre-find hook once.

At present the EditorView constructor builds five QActions of its own. They are bound to QKeySequence::Find, Replace, FindNext, FindPrevious and Ctrl+E, use a WidgetWithChildrenShortcut context, and each calls m_textView->performFindPanelAction. These keys very likely duplicate the application's Find menu shortcuts, and in Qt two live actions with the same key are probably ambiguous, so neither fires dependably. The menu itself has no entry point into the editor. The plan is for the menu to call a Q_INVOKABLE performTextFinderAction(int) on the focused widget. So CenteringTextView gets that method, forwarding to performFindPanelAction, which becomes invokable too. EditorView gets the same method, forwarding to m_textView, so the call still lands when focus sits in the find bar rather than the text view. How the menu walks from the focused widget up to EditorView still needs a look.

With that in place, the private QActions and the QAction include go away. Keeping the actions alongside the menu would bring back the double binding.

A test should invoke performTextFinderAction by name through QMetaObject::invokeMethod with ShowFindInterface. It should check that the find bar becomes visible, that beforeFind runs exactly once, and that a QLineEdit now has the focus. It should then check incremental search: typing "tw" and then "o" keeps the selection at the match starting at 14, and the selected text ends up as "two".